When a play-by-email turn file is opened, the check that runs before anything changes only confirms that the battle reads and that each log entry parses against the battle as first read. It never plays the entries in order. A log that parses entry by entry but cannot actually be replayed passes the check, and it fails only after the real game has started changing. The check should replay the log on a copy of the battle, the way the replay itself does. It should also leave the global random generator where it was, so the check has no effect on the game.

Today ReadPemBattle builds a scratch CGame, reads the battle into it, and parses every log entry with game_message::Parse. It requires the first entry to be 's', and it requires the stream to end cleanly with no leftover text. Nothing is ever applied to the scratch game, so every entry is judged against the starting battle. Some entries depend on what the entries before them did. A reinforcement placement, for example, names its place in the list as that turn's arrivals left it. Such an entry can parse against the wrong state, or a legal log can be refused. The real replay applies entries one after another, so the check disagrees with it.

I am moving the check into its own member, IsPlayableTurn, so that it reads as one question and ReadPemBattle only calls it. Inside it, each parsed entry is applied to the scratch game the way the replay applies it. 's' and 'k' entries reread the whole battle from the payload with ReadBattle(…, false). 'p' calls NextPhase. Everything else goes through game_message::ApplyToBattle. Reading a battle and advancing phases probably draw from GlobalRandomGenerator, so I save its State() first and restore it with SetState on every path. To make that hold, the loop breaks instead of returning early. The final condition stays the same as before: the check fails if nothing was read, if text is left over, or if the stream is not at eof.

I still need to confirm that the replay's 's'/'k' handling really rereads with the second argument false, and that ApplyToBattle covers every other letter the way the replay does. A test should cover three things. First, a log whose later entry refers to state created by an earlier one is accepted. Second, an entry that is only valid against the wrong order is refused. Third, the generator state is unchanged after both an accepted call and a refused one.